A string literal's bytes are worked out in three places: the byte count, the decoded bytes used by string resources, and the data writer. Each walks the literal its own way. They differ on how they strip quotes and on a backslash that ends the body, so a declared length can disagree with the bytes actually written. All three should decode a literal the same way.

Today StringByteCount, LiteralBytes (in the resources code) and OutputWriter::WriteDataString each loop over the literal's body. They all treat double-byte characters, doubled quotes and escapes alike, but not the edges. LiteralBytes drops a leading quote and one trailing character whenever the text starts with a quote. StringByteCount strips quotes only when both ends are quotes. Only WriteDataString guards a backslash at the very end of the body; the other two hand DecodeEscape a pointer that can run onto the closing quote. The plan is to keep one walk in the Values header as a template that takes a per-byte callback, plus one helper for the body between the quotes. All three callers become thin wrappers around it. A single shared function is better than patching each loop to match, because the loops would drift apart again. LiteralBytes moves next to StringByteCount, and BeginResourceBlock probably goes to its own resource-block unit.

In this test file that means the LiteralBytes cases leave with the function. The table of code-page, escape and doubled-quote cases moves unchanged to the Values tests. The unknown-escape check is rewritten there with ExpectFailure, which also checks the reported position. A new test should pin down the point of the change: for plain, empty and escaped-backslash literals, the count equals the decoded size plus the two quotes. A lone trailing backslash should be refused with "Unrecognized character escape sequence". This file keeps only the string-resource error cases.